The launcher's configuration file has no way to name files relative to where the launcher itself is installed. The class path, the VM parameters, the JRE path and the splash image must be absolute, so an installation moved to another folder breaks. I want %EXEDIR% (the launcher's folder) and %EXEFILE% (its full path), plus ordinary environment variables, to be usable in those settings. The Java program should also see EXEDIR and EXEFILE in its environment.

Right now ReadConfiguration copies the class path into "-Djava.class.path=" exactly as written. It splits the VM parameters with SplitParameters and copies them the same way. The JRE path goes into launcher.jrePath verbatim, and OpenSplashScreen hands the image name straight to platform.OpenSplash. So nothing relative to the install folder can be expressed. I'll set EXEFILE and EXEDIR in the launcher's own process environment from platform.ModulePath, with EXEDIR cut at the last path separator and carrying no trailing one. The Java program inherits them that way, and every configured value can then be expanded through one environment lookup with ExpandVariables. If the module path is unknown I set nothing, quietly, because GetModulePath already reports that failure where the configuration file is looked for.

The VM parameters need care. If I expanded first and split afterwards, a folder like "C:\Program Files\Viewer" would break into two options. So I split first and expand each piece. Unknown variables such as %UNSET% and a lone trailing % should stay as written. The JRE path expands when it is read. A folder the user picks in the dialog should be written back as chosen, not turned into a variable form; that still needs a check in the run sequence.

The test should pin down:
- the expanded class path;
- a quoted -Dhome that keeps its blank and stays one option;
- -Ddata taken from the environment;
- %UNSET% and 100% unchanged;
- the expanded JRE path;
- the two environment values.